When the import command is given --link together with --duration, fitting the roll to a running time adds black at the end. With linked sheets that is unwanted. The roll should reach the running time by spreading the remainder over the spaces between credit blocks. Black at the end should be allowed only when the user opts in with --end-gap. Import should say plainly when the time cannot be met.

In RunImport, --duration parses the timecode against the project's frame rate and calls FitRollToRunningTime. That picks a whole scroll rate and pads the end of the roll with a gap element. If no fit exists, it throws an error saying that at 1 pixel per frame the roll runs shorter, or that it would need more than 1000 pixels per frame. The sheet-roll path elsewhere is moving to FitRollWithoutBlack. That returns a TElasticFit carrying either a fit, with Stretch and ElasticSpaces, or a Problem string. It takes a flag that lets an end gap absorb what the elastic spaces cannot. Import with --link should follow the same rule, so I declare an --end-gap option beside --sheet and --link and register it in the same loop.

When --link and --duration are both set, I call FitRollWithoutBlack with parser.isSet(endGap). If there is no fit, I throw EVelmoraError with elastic.Problem rather than the fixed message. Otherwise I print DescribeFit to standard output, write the project and return 0. Without --link, the old gap-based fit stays. I have not yet decided what --end-gap should do without --link, so it probably needs a look. Tests should pin three things for a linked import: with --duration and no --end-gap, the roll gets no trailing gap; with --end-gap, leftover time may become black at the end; and an impossible time reports the Problem text.